Today a job passed to ParallelBatch::run must not throw, and if one does, the whole batch misbehaves: a throw on a helper thread can bring the process down, and a throw on the calling thread leaves the other jobs unfinished. I want a failing job to simply count as done, so the rest of its batch still runs and run returns normally.

Right now serve calls the helper's job directly before bumping m_finished. If that job throws, the exception leaves the helper's loop, m_finished is never incremented, and the exception probably escapes the thread function, which would end in std::terminate. In run, the caller runs the jobs it keeps for itself, and the one-job or no-helper path runs everything inline. A throw there leaves run early, before it waits for m_finished to reach target. Helpers may then still be working on jobs from a vector the caller is already unwinding. The only guard is the header note "Jobs must not throw".

I'll put every job invocation, on the helper side and on all the caller paths, through one small wrapper that catches everything. That way every job handed to a helper always counts toward m_finished and the wait in run still ends. I could capture an exception_ptr and rethrow it after the wait, but that needs per-batch state and a rule for several failures. Dropping the exception is simpler and keeps run non-throwing, and I'll update the header comment to say so. One behaviour change is deliberate: the inline single-job path now swallows the exception too, where before it reached the caller.

Tests should cover a throwing job on a helper, on the caller, and on the inline path. In each case the other jobs must still run, run must return, and the batch must stay usable for a later run.